The test sources are starting to be compiled together, several files to one translation unit, and the activity selection tests then stop compiling. Their file-local helpers use very generic names: a shared sample text constant and a helper that builds numbered lines. These clash with same-named helpers in other test files once the files share a unit. I want this file to build cleanly in that setup and also on its own. Every selection test should keep checking exactly what it checks today, so the faster combined build costs us no coverage.

This test file keeps two helpers in an anonymous namespace. One is `kText`, a five-line sample with CRLF breaks, a UTF-8 bullet and blank lines between entries. The other is `numbered_lines(count)`, which joins the numbers from 0 up to count minus one with CRLF. Nearly every selection test is built on these. They set the log's text, find the bullet's byte offset, use the text's size as the clamp target for "past the end" and `text_end`, and feed ten thousand numbered lines to the scrolling test. Separately compiled, an anonymous namespace hides these names from every other file, so the generic names have never been a problem.

Combining sources breaks that. In a unity or jumbo build several `.cpp` files are pasted into one translation unit, and every anonymous namespace in that unit is the same namespace. Two files that each define `kText` or `numbered_lines` in `namespace {` then redefine the same entity, and compilation stops. Other test files have the same trouble. The import-pause test has a `progress` helper. The partial-files test has its own `names_in`, which duplicates a folder-listing helper that already exists in shared test support as `pellucor::test::folder_names`. The snapshot test writes `test::` where that name probably becomes ambiguous once other `test` namespaces are visible in the same unit. This file is one piece of that wider cleanup.

I could turn off unity builds for test targets, or exclude this one file. But that gives up the build speed-up that motivates the setup, and it leaves a trap for the next file that uses a common name. I could also wrap each file's helpers in a distinct named namespace, but that adds nesting and qualification for little gain. The simplest fix, and the one the import-pause test is also taking, is to give the file-local names a prefix that says what they belong to. So `kText` becomes `kSelectionText` and `numbered_lines` becomes `selection_numbered_lines`. Each name stays in the anonymous namespace, so it stays file-private in a normal build. The prefix only keeps it unique when files are merged.

The renaming has to be complete, or the file won't compile at all, so there is no risk of a silent half-change. The constant appears in many places. There are the `set_text` calls, the `find` of the bullet, and the `size()` used in the "past the end" case and in `line_of`. It is also in the `text_end` caret expectation, the clamping `select` call, and the loop that sets the same text three times. One case comment has its alignment padding tied to the old name's length, so I will re-pad it to keep the columns tidy. `Range` is a `using` alias, and it could also collide if another file declares a different `Range` in its anonymous namespace. That needs a check against the other sources that get batched with this one.

Nothing about behaviour changes. The string's bytes stay the same, so the hard-coded offsets still hold: 27 and 28 around the first CRLF, the bullet found by search, and line 4 as the last line. The numbered-lines helper keeps its body, so the scroll test still works on ten thousand lines with twenty visible.

No new test is needed. The proof is that the tests build both in the combined configuration and standalone, and that all ActivitySelection tests still pass with the same expectations.